On ALSA's null device, wave-out playback currently takes no time at all. The device accepts every write at once and reports nothing queued, so headers finish immediately. Playback into the null device should take the song's real length, no faster than real time, and should stand still while paused. Recordings made through the file plugin and playback on other devices should keep their own pace.

In the ALSA wave-out device, Pump feeds the PCM and then retires headers up to WrittenFrames minus FramesInDevice. That is fine when snd_pcm_delay reflects real playback. The null PCM takes everything and reports zero delay, though, so every header is retired as soon as it is written. I want the backend to detect that case itself. The header holding our table of resolved ALSA entry points gains snd_pcm_type with a TypeNull constant of 4, which is SND_PCM_TYPE_NULL. Only a device of that type gets paced. Pacing every device would wrongly slow the file plugin's recordings, and guessing from a zero delay would be fragile.

Pacing caps the played count at an anchor plus the elapsed steady_clock time multiplied by the sample rate. I re-anchor at zero on DropSink, and at RetiredFrames when playback resumes after a pause, so the time spent paused is not counted. That accessor has to be exposed on WaveOutDevice. The loader must also resolve the new symbol. A test on the null device should check that the reported position never runs ahead of the wall clock and that a quarter-second header is not done early but does finish, and the skipped terminal test can then be re-enabled.